Background jobs and the input-file check report their results in different shapes. Background jobs carry an optional result and an optional error, while the input check has its own opened flag and message list. Each caller therefore handles failure its own way. Failures and notes should be reported through one common outcome type, so that every window shows messages the same way and new callers cannot get it wrong.

At present, WorkingListWindow::OnFamilyKept receives a JobOutcome<Selection>. It checks Cancelled() and then outcome.error, shows outcome.error's icon and text through ShowMessageBox, and dereferences outcome.result. GameExplainer, DetailsView, PicturePane and MainWindow's RunScan each repeat a slightly different version of this. MainWindow::OpenInputFile instead loops over InputCheck::messages. I am replacing all of these with a single Outcome<T>. It exposes Cancelled(), Done() and a plain value. ShowOutcomeMessages displays whatever the outcome carries, so no caller reaches into an error object.

In this file, the completion lambda in KeepOnePerFamily and the signature of OnFamilyKept switch to Outcome<Selection>. The error branch becomes "not Done" and calls ShowOutcomeMessages, and the selection reads from outcome.value. Cancellation keeps its own early return with the kCancelled status, which matters because "not Done" probably also covers a cancelled job. The header declaration of OnFamilyKept has to change as well. A test should pin down that a failed family job shows its message and leaves the rows untouched, and that a cancelled job only sets the status text and shows no box.